The "transfer" row of the stop-ends-the-run test is timing-dependent. The stop has to land while the firmware is actually being sent, but with the fake module at its default speed the transfer may finish before then. The test should reliably exercise a stop mid-transfer.

In stopEndsTheRun_data, the "transfer" row uses the plain standard module config with 16384 bytes, and it expects the run to end in the InTransfer state, with the usual wake sequence plus "xr\r". Nothing paces the simulated module, so it can answer as fast as the sender can write. The sender is then not reliably waiting for an answer at the moment the stop arrives, and the row depends on scheduling. That makes the test probably flaky, or worse, it passes without ever testing a stop during an active transfer.

I'd rather pace the module than increase the firmware size or add delays. A bigger payload only shrinks the race window. Sleeps are brittle. So I copy standard into config and set baudRate to ModuleConfig::LineBaud, which simulates the real line rate. The sender then has to wait while the firmware is under way. I need to check that ModuleConfig has a baudRate field and a LineBaud value, and that the fake module honours them. If it doesn't, that support has to be added alongside this. The row should still show the stop leaving the run in InTransfer, with the same sent lines, and a comment should explain why the row is paced.